When a gate controller decides an access, its card, credential, movement and settings lookups each run in their own transaction on the main connection. The passage itself is written in a separate transaction. So the lookups can't see what the request's own transaction has already written, and one decision reads the database at several different moments. Gate decisions should be able to make all their lookups inside the transaction that records the passage, so that they see a consistent view that includes that transaction's writes. Existing callers that don't care should keep working unchanged.

Today every smartcard and credential lookup in this file opens a query through Conexao().NewQuery(sql) with no transaction. That covers SmartcardAtivo, GetSmartcardID, TemCredencialAtiva, ValidarCredencial, GetSituacaoCredSmartcard, GetCredenciadoID, GetFCA and GetSaldoAcessos. The three helpers AbrirPorNumero, AbrirPorSmartcard and AbrirCredenciado build the query, bind the parameter and open it. ValidarCredencial also asks the connection for the server date with GetServerDateTime(), again without a transaction. Each lookup therefore runs on its own and sees only committed rows.

That fits a standalone check, but not the Henry gate path. There the decision already holds a request transaction (tr) and writes the passage in it: LiberarSaida and the last-access update. A lookup made in the middle of that decision can't see a row the same request just wrote. Two lookups in one decision can also straddle someone else's commit. Running the lookups and the write in one transaction gives a single view of the database, and that view includes the passage being recorded.

I'll add an optional TSQLTransaction* to each lookup and to the three helpers, and pass it straight into NewQuery(sql, transacao). ValidarCredencial's server time goes through GetServerDateTime(transacao) too. In the header the parameter defaults to nullptr, so every current caller compiles and behaves as before. I'm assuming NewQuery and GetServerDateTime accept a null transaction and fall back to their current behaviour; I need to confirm that in the connection class before relying on it.

I prefer this over giving the decision its own connection or a separate lookup API. Writers like BaixarSaldoAcesso and AtualizarUltimoAcesso already take a TSQLTransaction* as their first argument, so passing a transaction in is the established pattern. The lookups take it last with a default, which keeps their existing call shape. The error handling stays exactly as it is: SmartcardAtivo logs and rethrows, the others log and return -1, false or empty, and GetFCA and GetSaldoAcessos still let failures reach the caller.

One edge case needs thought. A lookup that fails inside a shared transaction is caught and logged here, but on some servers that failure can leave the transaction unusable. The caller's later write would then fail and roll the passage back. That outcome is acceptable, since the passage isn't recorded, but the callers should be checked for it. AbrirCredenciado still returns nullptr for an empty ID before touching the transaction, and it still throws on a non-numeric ID.

Callers need updating. The Henry DecidirAcesso path should pass &tr to SmartcardAtivo, GetSmartcardID and TemMovtoAberto. The Almitec entry decisions should run CredencialAtiva's two lookups in one short TTransacaoRegistro, and NovaEntradaRotativo should take its server time in its record transaction. The movement lookups and the settings' tolerance read need the same optional parameter. The header comment should explain the two modes: with a transaction the lookups see what it wrote, without one they see only committed rows. A test should record a write in a transaction and check that a lookup given that transaction sees it while one without a transaction does not. It should also confirm that the no-argument calls still return the same results and sentinels as before, including "VALIDADE VENCIDA" measured against the transaction's server date.